When a screen's children file gives an object a state_ word that the object's state file does not define, for example because that state file was emptied or damaged, the game quietly puts the object in no state. It then shows nothing and ignores clicks, which can leave a game that cannot be started. The verify run should report this plainly. The warning should name the source line, the state and the object, and say how to fix it.

GameObject::ApplyPreferences splits the preference string into keyword_value words. It keeps "default" as the state unless a state_ word overrides it, and then calls ProcessState with whatever it ended up with. Nothing checks that the object actually has that state. If QueryObjState finds nothing, the object ends up invisible and inert, and nobody is told. I want to warn only when a state was named explicitly, so I track namedState beside the existing namedVisibility flag. An object without a state_ word that simply has no "default" is a different situation, and warning there could be noise.

The warning goes through LogEvent at level 10, "General". When kiv::CurrentSourceLine is non-empty I prefix it, which gives "bobblerscreenchildren.txt line 2: …", and I leave the prefix off when it is empty. I still call ProcessState afterwards so behaviour does not change. The damaged-play verify test should pin this down: empty bobblerscreen/playstates.txt and expect both the empty-state-file warning and the "state 'play' is not a state of Play1" warning. The same verify work also scopes the mode-script check to subscripts that were actually spliced in. It clears that set at the start of each verify run so an earlier game in the process does not leak into this one.